The blob tests only use random bytes, which a database cannot compress. Real program files compress well, and on Postgres the server stores such values compressed and reads them back another way. That read path gets no test. The tests need values the server will actually compress, so the round trips cover that path.

The test helper file has randomBytes, which gives incompressible data. Every value in the round-trip tests is therefore stored uncompressed on Postgres, and the compressed read path that reads slices goes untested. I'll add compressibleBytes(size, seed) next to it. It draws 16 random blocks of 64 bytes from randomBytes and builds the value from runs of whole blocks, picked by a QRandomGenerator with the same seed. The same size and seed then give the same bytes, so a test can rebuild the expected value instead of keeping a copy. Plain repetition or zeros would also compress, but they are poor at catching misplaced slices, and mixed blocks keep offsets distinguishable.

The last run is cut short with std::min to fit size exactly. Size 0 should give an empty array. Callers need changes too: the blob transfer test gets a compressible flag on some values, and the whole-road sync test uses the helper for its multi-megabyte file. On Postgres, a test should check that pg_column_size is below octet_length, which confirms the server really compressed the value.